Several comments in the family-file reader describe behaviour by reference to an "older program" or to what the code "once" did. Readers cannot act on that history. The comments should instead say plainly what the code does today: when a marriage record ends early, and what a zero character in a person field means. This keeps the source self-explanatory.

The comment on readMarriage says it returns false when the record ended "where an older program's disk ended". That points at history rather than at the condition the function checks. The real meaning is that a family file may be spread over several disks, and a record can stop at the end of one of them. In SetPersonField, the note on zeroIsBlank says a zero character "once stood for" a field never filled. The lambda still turns any string containing QChar(0) into a single space and trims everything else, so the rule is current and should be stated in the present tense.

I am only rewording comments and changing no behaviour. The notes on the program-state header and the dialog flags get the same treatment, dropping "as it always has" and "the program was written against". No test changes. The existing tests for multi-disk marriage reads and for zero-character blank fields already pin this behaviour, which is probably worth confirming.